Several renderer test fixtures each carry their own copy of the same setup: a renderer member, a settings reset before each test, and shutdown plus reset after. The copies have started to drift. One fixture doesn't reset settings after its tests, so a test can leave state behind for the next one. The renderer tests should share one consistent setup and teardown.

Today RenderFrameTest derives from testing::Test and declares its own CTQRenderer renderer_. In SetUp it calls ResetRendererSettings. In TearDown it shuts the renderer down and then resets settings again. ShaderLibrary repeats the same block. RendererLifecycle's TearDown only calls Shutdown, so it never restores neutral settings afterwards. That is the kind of drift that happens when each fixture keeps its own copy. I'm putting one base fixture in the shared test helper header, next to ResetRendererSettings, so the reset-and-shutdown order is written once. That header then needs to include gtest.

RenderFrameTest keeps only its readback helpers (LeftEye, Screen) and inherits renderer_ from the base class. A gtest base class fits better than a free helper that each SetUp would call, because TearDown has to run even when a test fails. The base class is also what adds the missing after-test reset to RendererLifecycle. The existing tests should pass unchanged.